Several motion and image tests change the global worker thread count and then either leave it changed or reset it to a fixed value such as 1. They never restore whatever count was in effect before. So the outcome of one test can depend on which tests ran before it in the same binary, and a failed assertion can skip the reset entirely. Every test that needs a particular worker count should get it for its own duration only, with the earlier value back in place afterwards. This should hold in the motion tests too, and it should happen through one shared mechanism rather than per-file copies.

In this file, the LevelStructure test, two MotionSchedule tests and the firstPassOf helper each call Sarn_SetThreadCount(2) or (1) and never undo it. Sibling files do the same. Some reset to 1 at the end of the test, as in gradients(), the LayoutTest SetUp/TearDown pair, and MotionField tests that reset after a loop. That reset assumes 1 was the earlier value, which need not be true. If an ASSERT returns early, the trailing reset never runs. Meanwhile the resize, lum and warp test files each define their own private ThreadCountScope struct. It saves Sarn_GetThreadCount() on construction and restores it on destruction, which is already the behaviour I want.

So I'll lift that RAII struct into a shared header, tests/support/Scopes.h, and delete the three local copies. Every raw Sarn_SetThreadCount call in the tests then becomes a const ThreadCountScope object. Restoring the saved value, not a hard-coded 1, makes each test neutral to order. The destructor also runs on early returns from failed ASSERTs. In firstPassOf, the scope lives only for the helper call, and that is fine because the count only matters while the pass is computed there. In the ResetDelta loop the scope sits inside the loop body, so each band count is set and then undone per iteration. For LayoutTest, a member declared before host replaces SetUp/TearDown. Members are destroyed in reverse order of declaration, so the count is restored after host is torn down. The include of parallel/Sarn_SetThreadCount.h can go from these files, assuming Scopes.h pulls it in itself.

No new test is strictly needed. What matters is that each test still sees the count it asks for, and that the global count after any test equals the count before it. A quick check would be to run the suites in shuffled order and confirm nothing shifts.